The data-set check keeps the parcel registry in memory for the whole run. It is needed only while keys are looked up, and the reports of duplicate parcels and of parcels without figures still read it at the end. The check's own registry is its second largest table. Once the last lookup is done, it should be possible to free that registry while both reports stay exactly as they are today.

Right now ForEachKey walks registry_ itself. It compares each sorted record with the first of its run with sameKey and hands visit a pair of positions. ReportDuplicates then calls Find again for each repeated key to learn which record the layers join. ReportWithoutFigure maps positions to additions through registry_.AdditionAt. Both reports run late, so the registry cannot be dropped before them. I'll add an EndLookups step that walks the runs once, while the registry is still there. It records the additions in key order in a flat uint32 list and marks the first of each key with a high bit, so no separate run-length array is needed. For each run of length two or more it also stores the Find result. ForEachKey then rebuilds runs from that list and hands the callback a span of additions.

The caller has to invoke EndLookups after CheckUndetermined, the last user of Find, and then clear its own parcels. Find is documented as valid only before EndLookups. ReportDuplicates has to consume joinedOfRepeated_ in the same order as the runs. A test should confirm that the duplicate findings, including which line counts as used, and the without-figure findings come out unchanged, with keys given once, twice and three times.